The cumulative-percentage labels on the class-scale chart are hard to read. They can overlap one another, spill past the plot's edges and run into the axes' numbers, and the last share (100 %) can be cut off at the top. Each label should sit whole above its point, with no label covering another.

Today the cumulative labels come from Qt's own point labels on line series. The test helper walks the chart's series and collects `pointLabelsFormat` from every line series whose labels are visible. Qt draws those labels wherever the point lies. Nothing keeps them apart, inside the plot, or clear of the top. I will have the chart view draw the texts itself in `drawForeground`. Each paint maps each point to the scene and places a box centred above it. The box's top is held at or below the chart's top edge, and its left edge is clamped inside the plot area. Drawing runs from the last share back, and a box that would intersect one already drawn is skipped rather than overprinted. Fewer texts than points, or a series no longer in the chart, must not crash.

Because the labels no longer live on any series, the test cannot find them by walking the chart's series. `TFEscala` needs an accessor, `RotulosAcumulado`, that returns the texts handed to the view, in class order. The test helper then just calls that accessor. The existing test still pins what matters: cumulative thirds must appear in the six-two number pattern, not as raw values with many decimals. A later check might also cover which labels get dropped when they crowd.